The rendezvous service's rate limit counts each client address separately. An IPv6 user usually holds a whole /64 and can pick a fresh address for every request, so the limit barely holds them back. All addresses in one /64 should share one budget. IPv4 clients stay counted per address.

Today TRendezvousService::Handle passes the raw client string straight to m_limiter.Take, so every distinct textual address gets its own bucket. For IPv4 that is fine. For IPv6 the low 64 bits are the interface identifier, which the holder of the prefix controls freely, so one user can spread requests across an effectively unlimited number of keys. I want a small helper beside CanonicalAddress and ParsePort that maps an address to its limiter key, and Handle should call it before Take.

The key for IPv6 should be the /64 in canonical form, which I get by parsing with inet_pton, zeroing the last eight bytes, printing with inet_ntop and appending "/64". Going through inet_ntop means "2001:db8:1:2::ffff" and the full eight-group spelling collapse to the same text. A prefix-of-the-string approach would not manage that. Anything without a colon, or that fails to parse, goes through unchanged. That keeps IPv4 and junk input working as before. Tests should pin two addresses in the same /64 sharing a key, a neighbouring /64 differing, "::1" becoming "::/64", and IPv4 and junk passing through as they are.